The directory list and the copy-to-player write now finish their work off the window's thread, so the end-to-end write-to-medium tests check results before the work is done. They need to wait for the listing to end and for the write's report to arrive. Otherwise they fail or pass by chance.

DirectoryList::setPath now returns nothing. It starts a background request and fills the list, then calls its continuation, only once the listing comes back. In the end-to-end test, pressing Return on the directory list therefore returns before the path has changed. The test's waitSettled(form) probably does not wait on the list's own request, so the check on dir->path() could run too early. I add a wait on !dir->listing() with a 10000 ms limit right after the key press, the same way the copy form tests now do through their waitForListing helper.

In the test with the file that will not play, the player copy is made off the window's thread, and the write only follows once it finishes. Clicking write() leaves the report still empty. I wait up to 60000 ms for the report to become non-empty before I check that it starts with "Written to the player medium." and before I list the files on the stick. This makes the checks on the report and the written files run only after the report has arrived. Using qWaitFor keeps the event loop running, which those callbacks need.